The publishing code still depends on the main window directly. It includes the main-window header just to post a message to the message list when a unit is not sent. Publishing should report its results without that header, so it can build and run without the main form.

Right now ReportUnsent works out the unit's index in its root and writes a message line with the free function AddMessage from mainwin/main.h. That line carries the file path, the index, and the root index when the index was found, so a double click opens the item. If a run is passed in, the line is also appended to it. The include of main.h is the only thing tying this file to the main window. The commands file is already moving to a dialog-host abstraction for the same reason. Here I only need message output, so I am reaching for the project host interface, and ProjectHost() returns an IProjectHost pointer.

ProjectHost() can be null, for example in tests or headless runs with no host registered. So I guard the call and skip the message list in that case. The run log is still written, since the `if (run)` branch stays as it is. The arguments passed to host->AddMessage stay exactly the same. I still need to check that IProjectHost::AddMessage has the same signature and that the main form registers itself as the host. A test should pin down that with no host the line still reaches run. With a fake host installed, it should get the same path, index and root index, with -1 for both when the unit is not found in its root.